A settings text line that contains a NUL byte is loaded in full, but saving keeps only the part before the NUL. Loading and then saving the settings file therefore does not round-trip. Reading should match what the next save writes.

Today `applySettingsLines` copies each text line, and each document-option default line, into its field exactly as read, including anything after an embedded NUL. Saving writes these fields as text, so it probably stops at the NUL. The record in memory then differs from what gets written, and a re-read of the saved file gives different settings. If a line starts with NUL, the field is non-empty in memory but written as empty, so the next load applies the default. I could clean this up in the fix-ups or in the writer, but the simplest single point is where lines enter the record. A small helper in the anonymous namespace can keep the text up to the first NUL. `find` returns npos when there is no NUL, so `substr` keeps the whole line.

Cutting at read time also means a line that starts with NUL reads as empty. The existing fix-ups then give it its default, just as they would after a save. The header comment for `applySettingsLines` should say that text lines are kept up to a NUL byte. The test should put "ab\0cd" in the company name line and expect "ab". It should put "\0x" in the grid-10 colour line and expect the default "0x808080". It should then check that saving, re-reading and saving again gives identical text.